When the 32-bit and 64-bit Glossmere servers are registered side by side, unregistering one probably also removes the type library registration that the other still needs. Unregistering one architecture should remove only its own paths and keep the shared type library keys while the other server stays registered.

Today `DllUnregisterServer` unregisters the classes through `ComModule` and then calls `Glossmere::unregisterTypeLibrary()`. That function probably takes out the library's keys whatever the other registry view holds. The ProgID keys are already protected: `registerClass` keeps them while `otherViewRegisters` finds an `InprocServer32` for the class in the other view. The type library keys are shared the same way and need the same check. `ComLayer` now offers `unregisterModuleTypeLibrary(REFCLSID)`, which applies that rule to the type library, so I call it with `CLSID_WizardLocale`. Both classes are registered and unregistered together, so either class answers the question. I am dropping the include of `Registration.h`. Whether anything else still uses `Glossmere::unregisterTypeLibrary` needs a look.

The order matters. The classes go first, so on a system with a single view the check sees this view's class key already gone and removes everything. Having nothing registered must not count as a failure. A failure from the class step still takes precedence in the result. The tests should pin three things. A plain round trip must leave the registry as it was found. With the other view's server key and platform path written in, unregistering must keep the shared keys and that platform's path, and remove only this platform's path. Registration must now write both the 409 and the neutral 0 locales.